Printing from the preview to an output file that is a named pipe goes wrong. When nobody reads the pipe, Qt's print dialog hangs for ever on its check of the output. When a reader is there, that reader sees its input end before the document arrives. Printing to a pipe should work: the dialog must not hang, and the reader must get the whole job.

Today TPrinter only keeps the output file name. BeginDeviceOutput opens the target with OpenDeviceForWriting when the job starts. That is too late. By then Qt's print dialog has already opened the pipe for writing with a plain open and closed it again, while checking the chosen file. Against a pipe with no reader, that open blocks. Against a pipe with a reader, the close ends the reader's input. I can't change Qt's check, so the dialog side has to hold the pipe open across it. The writer it holds then has to pass to the printer for the job, rather than the job reopening the pipe.

So the printer gets an owned descriptor, openedOutput_, with KeepOpenedOutput to store it and ReleaseOpenedOutput to close it. BeginDeviceOutput takes it only when it names the same file as the target. Anything that changes the output lets it go: SetOutputFileName, AdoptQtPrinterSetup and the destructor. Order matters in the dialog code because AdoptQtPrinterSetup releases, so the kept writer must be handed over after it runs. PrintReport should release on every exit path, so a reader left waiting is never left hanging. A test should cover printing to a pipe both with and without a reader, cancelling the dialog, and changing the file name after the writer is kept.